The interactive sky works out the Saturn moons' positions from fitted spans, but those spans are the long, many-coefficient ones built for the almanac. Fitting one means evaluating the full TASS series once per coefficient, so when a moon passes into a new span as the sky animates, a frame stalls. The cost lands again and again as time runs on. The sky needs moon positions that are cheap every frame and no hitch at span changes. The almanac and scene tables must keep their present spans and results exactly.

Today `MoonSpanShapes()` hands out a single table. Mimas, for example, gets 4-day spans with 80 coefficients and Hyperion 32-day spans with 72. `Fit` calls `TassMoonAt` at each of the span's Chebyshev nodes, so it makes 80 full series evaluations for Mimas, and then turns the values into coefficients. `TassMoonsThroughSpans` serves the first instant asked in a new span straight from the series and notes it, and it fits only when a second instant lands in that span. `Evaluate` runs Clenshaw's rule over six scalar components.

For the sky that is a poor fit. The sky walks forward (or back) in small steps. Every boundary crossing first costs one series evaluation and then a large fit, and the fit's cost grows with the coefficient count. Spans as long as the almanac's gain nothing here, because the sky only needs nearby instants.

I'll give `MoonSpans` a cut, sky or almanac, and let `MoonSpanShapes` take it. The almanac table stays exactly as it is, and `SceneMaker` selects it, so its output doesn't move. The sky table uses shorter spans with fewer coefficients: 1 day and 26 for Mimas, up to 8 days and 24 for Hyperion. Shrinking the one shared table would be simpler, but it would change almanac numbers, so I don't do that. For the sky fit I also stop calling `TassMoonAt` node by node. A per-moon node table from the new nodes header is built once, lazily, as a function-local static behind `NodesFor<I>`. It yields all the nodes' vectors for a span start in one call. It probably works because the node offsets within a span are the same for every span. `Fit` must take its x_j from that table and not recompute the cosines, so the coefficients match the instants actually evaluated. The almanac path keeps the old per-node loop.

The boundary rule changes for the sky too. If the moon's fitted span is n−1 or n+1 and the new instant falls in n, I fit at once, because a walking sky will surely use that span repeatedly. A jump further away still goes through the first-instant rule. That way a single scattered query doesn't pay for a fit. Both neighbours count, since the sky can run backwards.

`Evaluate` is the per-frame cost, so I'll process the six components as three two-lane vectors using the compiler's `vector_size` extension. The pairs are x,y, then z,x′, then y′,z′. Each lane does the same multiplies, subtractions and additions in the same order as the scalar loop, so results should be identical to the last bit. Loads go through `__builtin_memcpy` to avoid alignment assumptions. The pairs have to be unpacked carefully into position and velocity at the end. `kMaxCoefficients` of 80 still bounds both tables, and the local arrays in `Fit` are sized by it.

Elsewhere, the series code exposes its sums, elements and frame-turning pieces so the node table can reuse them. `MoonSpans` defaults to the sky cut. Tests should pin several things down. Sky-cut positions and velocities at random instants should stay close to `TassMoonAt`. The pair-vector `Evaluate` should match a scalar Clenshaw bit for bit. The almanac cut's shapes and results should be unchanged. Stepping into an adjacent span should fit immediately in either direction, while a far jump is served from the series first and fitted on the second instant.